The viewer only reads a sampler's output files when they are opened or when the user picks Reload, so a run that is still writing draws has to be reloaded by hand again and again. Users want an Options toggle, "Follow files", that keeps the open analysis and all its chains up to date as the files grow. A --follow command-line option should turn it on once the files are open.

Today Refresh1Click does everything in one body. It refuses while busy, replots Fst against the factors if no data file is open, and otherwise builds a LoadPlan that restores factors, interaction and the factor file, then reads the remaining chains with addChainFiles. Following needs that same full re-read at times. One case is when the incremental follower cannot read the files on from where it stopped, so it reads them anew. In that case the caller must learn when every chain has been read again. So I move the body into reloadAnalysis(then). The callback `then` is passed on to addChainFiles, or called directly when there are no further chains. Refresh1Click becomes a thin wrapper that first stops following and passes an empty callback. A manual reload means the user wants the files as they are now, and "Follow files" has to be checked again by hand.

Edge cases matter here. With nothing open, `then` never runs, and the caller has to allow for that. LoadDataFile itself also stops following, and dataFileRead reseeds the follower from the opened tables. When a job ends while a re-read is still flagged as unfinished, following has to stop. Tests should check that Reload turns following off, and that `then` fires after the last chain and not before.